The command-line renderer reports all of its own errors in German, even when the user asks for another language or has stored one. A scene that cannot be read, an output path that would overwrite the scene, a PNG that cannot be encoded, a failed write to standard output, or a call with nothing to write all produce fixed German text. A bad argument is also reported before any `--lang` on the same command line is honoured. Every message the renderer prints should follow the chosen language, `--lang` included, so that English-speaking users and scripts get readable diagnostics.

In this file the renderer writes its complaints as plain German literals. They go into `fprintf`/`fputs`, and "Standardausgabe" is passed as the name of the target to `WriteAllTo`. `main` already builds a `QCoreApplication` and calls `ond::Language::Apply(ond::Language::Stored())`, so a translator for the stored language is probably installed. Nothing asks it for these strings, though. `RenderOptions::Parse` also runs before any language given on the command line could take effect, so the problem text for a malformed argument is produced in the stored language, not the requested one.

I want these messages to go through Qt's translation with a single context, "ondarium-render". I'll add a small `Tr` helper in the anonymous namespace that calls `QCoreApplication::translate` with that context and returns a `std::string`. Each literal I pass to it is wrapped in `QT_TRANSLATE_NOOP` with the same context, so lupdate picks it up. The scene-overwrite message has two values in it. Keeping the printf format would lock the word order, so I'll call `translate` directly on a text with `%1 %2` and fill it with `.arg`. A translator can then move the option name and the path. This matches how the other parts of the project are being handled: RenderOptions gets its own `Tr` under the "RenderOptions" context, and PhasorDiagramPainter uses `%1..%3` with `.arg`.

For `--lang` I'll pre-scan `args` before `Parse` runs. When an argument equals "--lang" and the next one passes `ond::Language::IsKnown`, I apply that language. The loop condition `i + 1 < args.size()` keeps a trailing `--lang` from reading past the end. The scan stops at "--", so a file literally named "--lang" after the separator is not taken as an option. An unknown code is simply skipped here, and `Parse` can then report it in the stored language. If `--lang` appears more than once, each known value is applied in turn, so the last one wins. That probably matches what `Parse` itself does, but it still needs a look.

Some things change along with this. `WriteAllTo` now receives a temporary `std::string` instead of a literal, and I still need to check that its parameter type accepts that. The "Nichts zu schreiben" source text keeps its trailing newline, so translations must keep one too. The error text that comes back from `COndariumDoc::LoadFile` is not touched here. Only the fallback "Unerwartetes Dateiformat." becomes translatable. The translation catalogues need entries for the new "ondarium-render" context, or the German source text will still be printed.

A test should run the renderer with `--lang` set to English in the following cases and check that stderr is no longer the German text:
- an output path equal to the scene file
- a missing output
- an unreadable scene
- a malformed argument placed before or after `--lang`, which checks the pre-scan

It should also confirm that a German run prints the messages exactly as before, and that a trailing `--lang` with no value does not crash.